The copier currently makes its own decisions about the target: it rejects an empty name or a name that is one of the parts, and it writes into a device in place. After a failed copy, the log gives a cause but does not say which file it concerns. Checks on the target should happen once, before any copying starts. Every failure message should name the file involved, so users can see whether the target or a particular part caused the problem.

Today `CopyRanges` begins by rejecting an empty name and calling `TargetIsASource`. On either it logs its own line and returns `TargetRefused`. After a failed copy it logs either the system text of `target.Error()` or the read-beyond-end message, and neither names a file. `TTargetFile` still writes in place to a device. Deciding whether a target is acceptable belongs in one place, the target policy in TargetPolicy.h, which runs before copying starts. So I am removing those checks and the `TargetIsASource` declaration from this header. Any remaining callers of it probably need to move to the policy, and that still needs a look. `TTargetFile` should refuse anything that is not a regular file, raising `TError` with `NotARegularFile` and the name. Error types consolidate on `TError`.

For the failure line, I record the first range whose `CopyRange` failed while the target showed no error. A target error names `targetFile`; if there is no recorded range either, I fall back to `ENOSPC`. Otherwise the line gives ReadBeyondEnd with that part's `FileName`. Tests should pin down that /dev/null raises `TError` naming it, stays a character device, and leaves no ".null." file. A short part should log its own name.